When the suite opens a merged PO file "in the user's editor" on a desktop with no PO editor installed, the default application for PO files can be one of the suite's own programs (Lexfuse or Lexpair). It then reopens itself instead of an editor. The file should go to a real editor, such as the default text editor.

Right now openCommandForDocument walks candidateTypes(file), from the most specific MIME type to broader ones. For each type it takes desktopEntryCommand(defaultApplicationEntry(type)) and uses the first entry that yields a command. The suite's entries are now installed as io.github.lexmint.<Program>.desktop, and Lexfuse and Lexpair declare text/x-gettext-translation. So on a desktop without a PO editor, the lookup for the PO type resolves to a suite window, and the merge tool hands its own result back to itself. The fix is to skip any default entry whose file name starts with the suite's prefix, "io.github.lexmint.", and carry on to the broader type, which is probably text/plain and a text editor. I compare the file name via QFileInfo because the entry may come back as a path. I match the prefix rather than listing each program so that later programs are covered too.

The test installs a recording text editor for text/plain and a recording fake Lexfuse for the PO type. It opens de.po with ShellOpenAndWait and expects that only the text editor ran, with the file as its argument. It should skip when the MIME database does not know PO files.